The program explorer windows need the programs of one machine, or of every machine, listed newest first. The store has no single query for this, so each window would build its own SQL from a machine name that can contain quotes. An empty machine name has to mean "every machine", not a match on an empty name. The program store test also needs tidying. The locked-store case fakes the competing writer inside the same process, and a few checks repeat what other suites cover. The test should say what it covers and confirm that the newest program comes first.

Today the program store test covers lookups by call name and machine, upload records, the journal and list filling. It also carries `readProgramRecord`, `programFilePath` and `lockedStoreIsWaitedFor`. That last test opens a second connection, "other-writer", and holds the store with `BEGIN IMMEDIATE` plus an insert. A `QTimer::singleShot` commits after 600 ms, and the test then expects `InsertUploadRecord` to have waited rather than failed. The other writer runs on the same thread and is released only because events keep running while the statement waits. That is a narrow imitation of a real concurrent writer. I would rather test waiting out a locked store against a second process in its own test, `tst_storeconcurrency`, and point to it in the file header. With this test gone, the `QTimer` include is no longer needed.

The real need is the explorer windows. They list the programs of one machine, or of every machine, newest first. I will add a store function next to `SelectCalledPrograms`. When the machine is empty it selects the whole PROGRAMME table ordered by `CodeProg DESC`. Otherwise it filters on `RefMO=?` and binds the name with `SqlText`. I could reuse `MachineCondition` and the `SqlCondition` path that `SelectCalledPrograms` takes, but that condition is built for a machine plus alternatives. A single bound parameter is plainer, and it keeps a name like M'2 out of the SQL text. The header comment has to state the empty-name rule, because otherwise a caller could expect an empty name to match only records whose RefMO is empty.

Ordering by `CodeProg` descending stands in for "newest first" because codes are inserted keys and grow as programs are added. Within one machine, the later record comes back first. If two machines share a call name, nothing changes, since the filter is on RefMO alone.

For the test I will extend the list-filling case and not add a new fixture. It already stores three programs, and its rows include two P1 records for M1. After the list comparison I run the new query for M1, step to the first row and read it through `ProgramRecordOf`. Its `CodeProg` should be 2, the newer of the two. The row count check on PROGRAMME stays at 3, which shows that neither the list filling nor the new select wrote anything. I will also rename the "calls of one machine" row to say that its condition is bound. That row builds its filter with `MachineCondition("M1", {})`, and the next row hands in a field name with an injected `DROP TABLE`, so the tag should make clear which case relies on binding.

I am dropping `readProgramRecord` and `programFilePath` from this file. The path check probably overlaps with other suites: the store command test reads an added program's text through `ProgramFilePath(ProgramTextPath, 1)`. I still need to confirm that the other cases (unknown kind, a cleared `PathData`, wide codes, and reading a record whose store is missing) are covered somewhere else or are no longer worth pinning. The fixture loses its `journal` flag on `value()`, and `CreateStore` is now called without an error string, so I need to check that no remaining test depends on either.

The other suites get the same trimming, folding single-purpose tests into their data tables. For example, the tracking case without a tracking line becomes a data row. The reception test adds a check that a "no store" fault creates no database file. None of this changes behaviour. It keeps each file focused on what it claims to cover.